Very long reports of hundreds of megabytes make the window stall. Painting only a few visible lines, searching with Find, or printing currently means going through the whole held text or the whole editor document. The window should be able to read any stretch of the report's stored copy cheaply and exactly, including stretches that cross internal storage boundaries. This keeps scrolling, Find and printing responsive on huge reports.

TextWorkArea keeps its text in a vector of string blocks so that a huge report never needs one large allocation. store() starts a new block once the last one has less than four bytes of room, and it cuts a block only between characters. A block can therefore end up a little short of kBlockSize, so a position cannot be turned into a block by dividing. Today the only way to read text back is the whole thing, through text() or plain_text(). The window side now wants to paint a handful of lines, search in slices and print line by line, all from the copy. Walking every block from the front for each request would undo that, so I'll record where each block starts. I'll push length_ onto a new block_starts_ vector whenever store() opens a block, clear it in clear(), and find the first block for a range with upper_bound minus one.

copy_range(from, to, out) clamps to to length_ and returns early when the range is empty. It appends to out rather than overwriting it, because callers build strings piece by piece. It then copies from block after block until the range is filled. The test should use a multi-megabyte text with two-byte UTF-8 characters so that block ends shift. It should read from 0, from near the first block edge, from the middle and from near the end, with lengths of zero, one, a few bytes and more than a block. Each result must equal the matching substr of text(), with any text already in out kept in front.